Reading tagged columns from ESE/EDB records goes through a per-record container that starts out empty on every record. It then grows, or is resized, as entries are parsed. For large tables this means repeated allocation work on a hot path that runs once per row. I want the tagged-column scratch storage kept and reused across records, so that steady-state parsing does not allocate. Lookup by column id, the "first occurrence wins" rule in row filling, and the sorted/unsorted handling must behave exactly as they do now.

Right now `tagged_.entries` is a `std::vector<TaggedEntry>`. `ParseTaggedArea` calls `tagged_.Clear()`. On the old format path (`formatRevision <= 2`) it then `push_back`s each entry and clears `sortedById` when an id goes down. On the newer path it calls `entries.resize(count)`, fills in the entries it accepts, and then `resize(accepted)`. `FindTaggedColumn` does a `lower_bound` over the vector when `sortedById` holds, and a linear scan when it does not. `FillRow` iterates the vector. Whether the vector keeps its capacity after `Clear()` depends on how `Clear` is written. Even if it does, `resize` value-initialises every slot each record, which is wasted work because the loop overwrites the accepted ones anyway.

I plan to make `TaggedEntries` own a reusable slot buffer (`slots`) plus a logical `count`. It will get a `Reserve(n)` that makes sure there is room for `count + n` entries and returns a pointer to the first free slot. It will also get `begin()`/`end()` returning `const TaggedEntry*`. I prefer this to simply reserving on the vector, because `resize` would still touch every slot, and tracking `count` by hand lets the accepted-prefix trick work without construction. The newer path then becomes `entries = Reserve(count)`, the loop writes accepted entries in order, and `count = accepted`. The later pass that computes each `valueEnd` from `entries[i + 1].offset` still works on the same prefix. The old path checks `slots[count - 1]` for ordering, writes through `Reserve(1)`, and bumps `count`. `Clear()` must reset `count` and `sortedById` but keep `slots`.

Because `begin()`/`end()` exist, `FindTaggedColumn` can take `first`/`last` pointers for `lower_bound` and use range-for in the unsorted branch. `FillRow` can range-for over `tagged_` directly. The pointer returned by `Reserve(count)` has to stay valid for the rest of `ParseTaggedArea`. That holds as long as nothing reserves again in that function, which is true for the newer path. On the old path, each `Reserve(1)` may reallocate, but I never keep a pointer across iterations.

Edge cases: `count` of zero, or an empty area (`end <= start` returns early after `Clear`). `lower_bound` on an empty range, where `first == last` must be well defined, so `begin()` must not dereference anything. An id sequence that goes down on the old path must still clear `sortedById`. On the catalog side, the table definitions use a similar `Reserve` on `primary`/`secondary` ahead of the column loop. I should confirm that the `TaggedEntries` header and its `Reserve` semantics match both uses.

Tests should cover three things. First, a record with duplicate tagged ids, where the first one is returned by both lookup branches. Second, an old-format record with ids out of order, which falls back to the linear scan. Third, parsing a long record and then a short one, so that leftover slots from the first record never show up through iteration or lookup in the second.